When a long window caption is condensed to fit, its last characters (the "...!!" tail) run up against, or touch, the frame on the right. On the left there is a clear gap. The right side should get the same clearance, so the squeezed caption looks intact and is not jammed into the border.

The test LongCaptionsAreCondensedWholeInsteadOfCut already checks by ink correlation that the shown caption looks like a squeezed whole and not a cut one. That check says nothing about where the squeezed text ends. The condensing probably scales the text to the full available width and leaves no margin on the right, while the left side gets its padding from the layout. I want the right margin to match the left. I'll probably do that by narrowing the width the text is condensed into, and the rendering code still needs a look to find where that width is computed.

To pin this down, the test scans the grabbed image for the caption's green pixels: green above 0.25, red and blue under 0.1. It records the rightmost column that has any. The frame is one logical pixel, so it is lround(dpr) device pixels wide. The last text column must sit at or before width − 1 − 2·frame. That leaves the frame plus at least one background pixel between the text and the frame, and it holds at any device pixel ratio.